The helper no longer holds just one on/off throttle. Several clients can each hold their own throttle, and some of those cover only certain destinations. Our tests still treat "is throttling on" as a single flag on the fake helper, which no longer matches what the helper reports. Quit cleanup, auto-disable, and app-delegate behaviour should be checked against the helper's real list of throttles, so these tests keep catching regressions as multiple throttles become normal. What quit cleanup is expected to do does not change.

The quit-cleanup tests read `helper.active` as a plain boolean on the fake helper client. Around them, the fake is moving to a list of throttles: `helper.throttles`, with ids, scopes and owners. `takes` becomes `starts`, with a hold flag per start, and `takenBy` now returns the id of the throttle it adds. Once that list is the source of truth, a separate `active` field would be a second state that can drift from it. So "active" becomes a question asked of the fake, probably whether it still lists any throttle, and every call site has to call `active()` instead of reading a field.

I'm not touching what these tests expect. The cases stay as they are:
- A leftover from another client of ours running the command line stays on, and the fallback connection is made in the loop.
- Another user's application stays on.
- An earlier run of our own is removed.
- After the service follows the helper, nothing is removed and nobody is asked.
- A busy service falls back to the fresh connection and disables there.
- An enable still in flight is removed once the helper is released.

Each of these should give the same true/false result through `active()` as it did through the field. If one flips, it means the fake's derived state and the old flag disagreed, and I need to look at that case rather than adjust the expectation.

The same mechanical switch is needed in the auto-disable tests and the app-delegate tests. The app-delegate test also stops matching `takes` as pairs and checks the hold field of each start instead, which lets it drop the `Pair` using. The throttle-control and service tests change in their own ways, with scoped starts and own-throttle ids. Everything that still reads `active` as a field must be updated too, or it will no longer compile.